The club loader accepts a club file that holds the same player name twice. The club itself refuses a name it already has, so such a file only comes from damage or a hand edit, and it leaves two members that cannot be told apart. Loading should stop at the repeat as it does at a free record and warn the player once. The damaged file should be set aside, as damaged files already are, and the club file written anew.

LoadClub copies each 54-byte record, stops at the first empty name, clamps the name length and unmasks the password. It never checks a name against the members already read. A length byte too large for the room is cut back by clampLength, so two different stored records can still end up with the same name. I plan to move the loop into its own member and ask ClubMemberOf about each clamped name before storing it. On a repeat, I keep a damaged copy through filestore::keepDamagedCopy and show a Warning naming the player. Then I zero that record and every later one and pass the result to SaveClub. Stopping at the repeat, rather than skipping it and going on, matches how a free record already ends the club. Rewriting the file means the next load finds a plain free record, so the message comes only once. The fuzzer should check that every loaded member is found at its own index.

The test writes four records, with the second and third both seventeen "я". It sets the length byte of the third to 255, so the two names differ in the file and match only after clamping. It then pins down a ClubCount of 2, the exact message text, a .bad copy equal to the damaged bytes, and a club file zeroed from the third record on. The verdicts test gains a second entry of one name. Verdict loading probably already treats that as damage, but I still need to confirm it.